The maker's web addresses (query, banner, installer, manual, product page) come from a query-module header that the app, the wizard test platform and several tests each include. We want these addresses taken from one net-layer source, so callers stop depending on that query module.

Today the test platform builds its MakerClient with modCheck::QueryURL() from "query/modCheck.h". The application's main does the same, MakerChecks fetches the banner through modCheck::BannerURL(), and the tests compare against modCheck's installer, manual and product-page URLs. That spreads a dependency on the query module through app, UI and test code, when all they need is a handful of addresses the net layer already works with. I want the addresses in a small net-side header, net/MakerAddresses.h, exposing maker::queryUrl(), bannerUrl(), installerUrl(), manualUrl() and productPageUrl(). Every include of modCheck.h becomes that header.

In this file the only changes are the include and the query URL passed to makerClient. The network choice between options.network and the real one stays as it is. Each caller, production and test alike, has to switch in the same step so that what the tests serve and expect matches what the app requests. The existing tests that check the fetched banner and the opened URLs should then pass unchanged in meaning. I still need to check that no remaining code includes modCheck.h.